The recorded-sequence tests for the 40-pin flash parts each cover only one device per family. So the AT89C51, AT89C55, AT89S51 and AT89C55WD Write sequences, the AT89S53 ISP-fuse choice and the AT89S53 signature read are not pinned at all. The AT89C55WD lock-bit test also ignores the waits that make the sequence valid. I want every 40-pin flash device's Write, lock-bit and last-address read recorded step by step, including the delays, so that a change to any device's timing or addressing fails a test and does not slip through unnoticed.

Right now WriteRunsEveryStepInOrderWithItsWaits has one case each for the AT89C52 (type 1), AT89S52 (type 4), AT89C51RC (type 8) and AT89S53 (type 5), each with its sequence written inline. The AT89S52 case spells out the reset-then-500-ms block twice by hand. The AT89C55WD lock-bit test compares AllEvents(), which drops the waits. The AT89S53 lock-bit test tries only LB1+LB3 with the ISP fuse left at 0xFF. The siblings share dispatchers, so they probably run the same code, but nothing proves it. The AT89C51's address form, the AT89S51's smaller address range and the AT89C55WD's extra settle after each erase reset are untested.

I'd rather not copy the inline blocks for each new device. I'll give each family its sequence once. firstGroup covers types 1 and 2, and secondGroup covers types 3 and 4. at89c51 is firstGroup with 0x10 in the high byte on every formed code address. The lock-bit step keeps hi=00 because it forms no address. The AT89C55WD and AT89C51RC differ only in what follows each erase pass's reset, so a small wide() lambda takes that tail as a parameter. kResetAndSettle names the reset followed by ms700 that the AT89S51, the AT89S52 and the AT89C55WD use. That way a reviewer can see which devices are meant to behave alike, and a divergence appears as a failing case. Fixing that case does not mean editing five copies.

For the AT89C55WD lock-bit test I'll switch to Events(port_.Log(), 0, size, true) so the waits are compared. That pins the 500 ms after VccOn, the 150 ms after 6.5 V and Vpp select, the 300 ms after Vpp on, the 100 us strobe, and the trailing reset waits. The simulated board now checks pulse lengths and erase passes, so a sequence that only has the right order is not enough.

The AT89S53 lock-bit test becomes a loop over two selections. kLockBit1 | kLockBit3 writes fuse FF then lock 5F. kIspFuse alone writes fuse FE then lock FF. That second case shows the fuse byte is loaded before VccOn and that an empty lock choice still writes a byte. The fixture is reused across iterations, so I call SetUp() at the top of each one. Otherwise the second case would see the first one's port log and device state. SCOPED_TRACE on the selection tells the two failures apart.

I'm adding a signature test for the AT89S53. It reads the signature bytes at 0x30 and 0x31, then the lock bits (mode 1F) and the ISP fuse (mode 5F). The address lines stay at 0x31 and Vpp stays on throughout, and Vpp goes off only before the reset. ScriptStatus feeds 1E, 53, FA, FF. The test pins the exact ResultMessage text with the byte values and the ON/OFF state of each lock bit and the ISP bit. The event list and the decoding of those bytes into the report are both covered.

ReadSendsTheLastAddressInTheDevicesForm gains types 1, 3 and 4. The AT89S51 sends hi=0F with code 63. The AT89S52 sends hi=1F with 63, and the AT89C52 sends hi=1F with 67. This catches a wrong top address or read code per device. Other test files are shifting toward the board's rule messages at the same time, which is probably why these sequences need to be exact. Whether the dispatchers already produce the AT89C51's hi bit and the AT89C55WD's settle still needs a check when the cases are run.